The library tab in the left panel does not yet hold the library outline, so the user cannot pick which folders the image browser shows. Today the browser opens the newest folder that has files, and after a download it jumps to the picture's folder. We want the library outline in that tab, with its folder selection driving the browser. A downloaded picture should be revealed in the outline, which selects its folder, and then the picture is selected in the browser. Putting the outline in place must not change which left-panel tab is shown or the tab remembered in preferences.

Right now AppDelegate decides what the browser shows. The constructor gives MainWindowController a LeftPanelViewController as it is built, so the library tab holds whatever that panel puts there. When showLibraryFileObject fires, a lambda calls showBrowserFolderOfFile, which looks up the file's parent folder under libraryRootFolder with findFolderObjectFromNode. If the browser is not already showing that folder, the lambda replaces the browser's folders with it and then selects the path. At start, an observer on LibraryContentModelDidChangeNotificationString calls showNewestFolderInBrowserIfNone. That walks the whole folder tree and picks the folder with files whose directory has the latest lastModified. The header comment says both helpers exist only "until the library outline chooses the browser's folders", and that moment has come.

My plan is to build a LibraryViewController on m_libraryContentModel and m_preferences and give it to the left panel. LeftPanelViewController needs a way to accept it, so I'm adding setLibraryView, which swaps the widget in LibraryTab. The panel's currentChanged handler writes the tab index to SelectedLeftPanelTabPreferenceKey, and removing and inserting a tab can move the current index. So the swap runs under a QSignalBlocker, stores the current index, and sets that index back afterwards. Then it deletes the old widget. The tab keeps its "Library tab" label.

Next, the browser follows the outline. LibraryViewController::selectedFoldersChanged connects straight to ImageBrowserViewController::setFolders, and I seed the browser once from libraryView->selectedFolders(). That replaces the newest-folder search, so the notification observer, both helpers, their declarations, and the QDateTime and LibraryFolderObject includes all go. What the outline selects at first start is now its own concern, probably something it restores from preferences, and that still needs a look.

For a downloaded picture, showLibraryFileObject goes to two receivers: first to the outline's showLibraryFilePath, then to the browser's selectFilePath. Order matters here. Both are direct connections, so Qt calls them in the order they were connected. The outline selects the folder first, which triggers setFolders, and only then does the browser select the file. That's why I connect the outline's slot before the browser's slot, and not the other way round. If the picture is not listed yet, I expect selectFilePath to hold on to it until it is, but I should confirm that. Letting the outline own folder selection, instead of keeping a side path in AppDelegate that sets folders directly, keeps the outline's highlight and the browser in agreement.

One edge case: the outline may emit selectedFoldersChanged with the folders the browser already shows, for example when revealing a file in the current folder. Without a guard, ImagesArrayController::setFolders would store the selection, drop its observers and rebuild its rows for nothing. That could also disturb the selection selectFilePath is about to make. So setFolders returns early when the list equals folders(), since changes in those folders are already being followed.

The test should create the panel with the stored tab set to the library tab and, separately, to the tasks tab, then call setLibraryView with a plain widget. It should check four things: the new widget sits at LibraryTab, the tab text is the localized "Library tab", the count is still three, and both the current index and the stored preference still equal the value stored before. It would also be worth checking that one showLibraryFileObject leaves the outline and the browser on the file's folder with that file selected.